When the output path names a folder, the write failure's reason is a hardcoded English phrase, "it is a folder." Every other write failure gives the system's own reason, which the language file's message wraps. The folder case should read the same way.

Right now WriteOutput checks QFileInfo::isDir on the target and returns a WriteFailure whose Reason is the literal "it is a folder." The other failures carry the operating system's text, and the caller's language pattern, such as CannotSave through SaveFailureMessage, wraps that text. So only the folder case leaks a fixed English sentence into a message that is otherwise localized, and its wording differs from the rest. I still want the early check rather than leaving the refusal to the rename at the end, because a clear reason up front beats whatever the rename would report.

The simplest fit is to report the system's own text for EISDIR via std::strerror, decoded with QString::fromLocal8Bit as the other reasons probably are. The file then needs <cerrno> and <cstring>, if they aren't already pulled in. The output test that expects "it is a folder." has to switch to comparing against strerror(EISDIR). It should still check that the folder survives as a folder.